The animated cursor reader is checked only against pictures built inside the tests, never against real files. A fuzz corpus of real seeds already exists: cursors and icons made with icotool, and ones found on a Debian machine. Nothing confirms that the reader parses these seeds correctly. I want a regression test that reads them and pins their frame counts, hotspots, rates, metadata and icon sizes. A fuzz seed that silently stops parsing then shows up as a test failure.

The animated cursor tests so far build their input by hand and compare against synthetic pictures. Alongside this I am tightening the icon decoder. kIconMaxSide drops from 1024 to 256, the most an icon directory can state. decodePng now refuses a PNG unless every chunk lies within the data up to IEND. Both checks could reject real files that used to load. The corpus seeds in fuzz/anicursor/corpus are real cursors, so they are the natural guard. I will read them through the existing read helper with k5test::ReadFile under K5_SOURCE_DIR, which keeps the test independent of icotool being installed.

The test pins facts that show real parsing, not just "no exception". In two.ani the per-frame hotspots differ, (2,3) and (1,1), the second frame's JiffRate is 20, and IconColors is 16. seq.ani has four steps but reuses icons: 0 matches 3 and 1 matches 2. It also carries Title "Spin" and Artist "Kestrova", frame 3 rate 4 and frame 2 hotspot (5,5). noanih.ani lacks an anih chunk and still yields two frames. png.ani exercises the PNG path, whose chunk walk is new, so I check its first icon is 12 wide. deep.ani checks that three frames come through with a 32-wide third icon. Comparing icon pixels against external peers belongs in the icon tests, which get their own data-driven check, so here I keep to structure and metadata.